Several tests run code in a forked child and each repeats its own fork, waitpid and `_exit` handling. The ones in the text file tests set no time limit, so a child that hangs (a writer stuck on a full disk, or a kill that never happens) hangs the whole suite. Nothing guarantees the child is reaped if an assertion fails early. I want these children to work the same way as the other process tests: bounded in time, always collected, and returning a status the test checks. The disk-full and killed-writer tests should keep checking exactly what they check today.

In both text file tests the parent calls `fork()` and the child runs inline under `if (pid == 0)`. The disk-full case sets `RLIMIT_FSIZE`, ignores `SIGXFSZ`, writes, maps a `FileSystemError` to 1 or 2 and calls `_exit(code)`. The killed-writer case writes `inv1.TXT`, optionally puts it in place, raises `SIGKILL`, and falls back to `_exit(2)` after a catch of `std::exception`. The parent then uses `ASSERT_EQ(waitpid(...))`. No alarm is ever set in either child, so a child that never exits hangs the parent on `waitpid`. Both places are copies of boilerplate that other suites also carry, in more elaborate pipe-and-poll forms.

Those other suites are moving to a shared `testsupport::StoppedProcess`. It takes a time limit and a callable, runs the callable in the child, and treats its return value as the exit code. `wait()` gives the raw status, and `finish()` gives the code for the lock-holding cases that use `child.stop()`. Here I only need `wait()`, because these tests look at `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`. I'll pass `kChildSeconds` as the limit, and I need to check that this constant is reachable from this file. I'd rather reuse the helper than add an `alarm()` call in each branch. The helper owns the fork, the time limit and the reaping, so an early `ASSERT` in the parent no longer risks leaving the child behind.

In the killed-writer lambda I drop the try/catch and return 2 after `raise(SIGKILL)`, a line that should never run. That drop is only right if the helper turns an exception escaping the callable into a plain exit inside the child, rather than letting it unwind into the gtest runner. I need to confirm this in the helper before relying on it. Either way, an exception or a fallthrough gives a normal exit and fails `WIFSIGNALED`, as it does today. In the disk-full lambda, `SCOPED_TRACE` and the per-case `touch` stay in the parent, and the `setrlimit` and signal change stay confined to the child.

The assertions themselves don't change. The disk-full test still expects exit 1 with the old contents intact. The killed-writer test still expects a signalled child on each pass and three files left in `DATA` afterwards. I need the `StoppedProcess.h` include. The `<csignal>` include stays because of `SIGXFSZ` and `SIGKILL`.